The encoder tests keep their own local helper for making seeded pseudo-random file contents, while other mail tests need the same kind of data. Likewise, the headless check, the check benchmark and the check test rig each declare the same set of POP, SMTP, message, RAS and busy-flag objects and wire them up by hand. Both repetitions should go: one shared way to get repeatable random bytes across mail tests, and one shared way to build the mail components of a check outside the tray program, set up as the data module does.

In the encoder test file an anonymous-namespace function Bytes(n, seed) seeds std::mt19937, fills a string of n chars with the low byte of each draw, and feeds the round-trip shapes: the pdf, jpg, zip, custom-type and uuencoded attachments. Since it lives in an anonymous namespace, no other test can reuse it, and copying it elsewhere risks drift. I'll move it unchanged into the shared mailtest header as RandomBytes, adding the random include there, and switch every call site in the encoder test to mailtest::RandomBytes with the same sizes and seeds. The bytes then come out identical, so the save/load expectations need no edits. The body stays exactly as it was, so nothing new arises around zero length or seed handling.

The second duplication is the check setup. RunHeadlessCheck, BM_CheckMailbox and CheckRig each declare a TmsPOPClient, two TmsMessage objects, a TmsSMTPClient, a TmsRas and a uint8_t busy flag, then call SetUpMailComponents. A small struct next to TCheckCycle fits: its constructor calls SetUpMailComponents on its own members, and the field names match the data module's. Copying is deleted because TCheckCycle keeps references into it. In CheckRig, member order matters. The parts object has to be declared before the reference aliases and before check, so everything is built and set up before the cycle binds to it, and the constructor no longer calls SetUpMailComponents itself, while the TimeOut tweaks stay.

No new test is needed. The existing round-trip and check tests should pass unchanged, which shows the moved helper yields the same data and the shared components are wired as before.